Several analysis test files each carry a private copy of the same fixture code: the campaign folder path, the gain-curve folder path, a helper that builds a named pattern file and puts it into the document table, and a helper that adds a gain curve. The copies have already drifted. One takes the samples before the gain and keys the file through PatternKey; another takes only a gain and keys it by lower-casing the path. I want these tests to build pattern files and curves in one consistent way, so that a change to how files are named or keyed is made once.

Right now this test file defines two path constants, kTest and kGainFolder, and two helpers in its anonymous namespace. AddFile builds a PatternFile under the fixed folder "Site_Proj_ModelA_20240101_B1_S1". It fills the folder and file name fields, takes headerValue from the parsed frequency field, stores the samples and an optional gain, and inserts the file into doc.table under PatternKey(file.path). AddCurve builds a CurveFile under the gain folder and stores it in doc.gainCurves by path. The gain-series test file has near-identical copies: its AddPattern returns a reference to the stored file, takes no samples, and keys with ToLower(file.path) rather than PatternKey.

That divergence is the real problem. Two tests that should describe the same kind of measurement build it slightly differently. If PatternKey ever does more than lower-case a path, lookups in one suite behave differently from the other. The quiet defaulted gain parameter also sits in a different position in each copy, so a caller reading both files can easily get them mixed up. I want a single shared test header, NamedPatterns.h, that both files include. It should hold the path constants, one AddPattern and one AddCurve, and I will delete the local copies from each file.

For the signature I am settling on AddPattern(doc, fileName, gain, samples), with gain before samples and passed explicitly even when it is NOT_SET. The gain-series tests mostly care about gain and pass no cut, so the samples probably need a default there. Putting gain first lets those calls stay short, while this file always spells out both. I considered keeping two overloads, one with samples and one without. But that keeps the old ambiguity about argument order, so I prefer one function with a clear order. Whether the shared helper should key through PatternKey or ToLower needs a look. PatternKey is probably the canonical one and the right choice, as long as the gain-series expectations still hold under it.

In this file the call sites are mechanical. The Campaign fixture's seven files move to the new argument order: NOT_SET for the co-polar and E-plane files, 14.0f for the H-plane cross file, and 16.5f for the m45 partner that carries the rotated fileOrder cut. The long E-plane co call wraps onto a second line. The empty-file loop in the commit test becomes AddPattern with NOT_SET and an empty brace cut. I have to make sure that empty brace still converts to an empty Cut with the new parameter order, and that it is not taken as a gain.

AddCurve keeps its shape. The body is identical in both files, so moving it is simple, and any curve setup in this file should compile against the shared version unchanged. I should also check which includes this file loses or still needs. TextUtil is still included here and probably supplies ParseLeadingDouble and ToLower. Now that the header uses them, it should include what it needs itself.

No behaviour under test should change. The ResultDraft test fingerprints the document before and after, and the gain-series tests check the C0, GL and GV values. Both should pass unchanged. That does not show the shared helper produces the same table entries, with the same keys, names, header frequencies and gains, as the local copies did. If either suite shifts, the keying difference is the first thing to inspect.